Return and Enter press a focused button just as Space does. On a pop-up picker, such as the language picker on the profile surface, they do nothing, although Space opens its list. A keyboard user expects Return to behave like Space on every control that Space presses. Return and Enter should open a non-editable picker's list too, and Escape should close it and leave the selection as it was.

The application-wide ReturnAsSpace filter sees every key. It swallows a held or auto-repeated press, and otherwise passes a Return or Enter on to the watched object as Space, but only when that object casts to QAbstractButton. A QComboBox therefore gets the raw Return, which doesn't open its list, while Space does. I'll replace the single button cast with a small predicate, takesSpace, that accepts a QAbstractButton or a QComboBox that is not editable. An editable combo box is probably better left alone. It holds a line edit, where Return commits the typed text and Space should stay a character, so translating the key there would break typing. Putting the check in one helper keeps the filter's condition readable and gives later control types one place to join. The rest of the filter stays as it is: the held-key suppression, and the rule that a release with no press before it clicks nothing. Pickers get both for free. I also update the class comment to say pickers are covered, and include QComboBox.

A test should focus the language MenuPicker on the profile surface with a tab reason and send Return. It should then check that the list view becomes visible. After Escape, the view should be hidden, focus should be back on the picker, and the model's language should be unchanged. That means showing the profile surface earlier in the existing keyboard test and including QAbstractItemView there.